Resizing the main frame window by dragging its edge feels sluggish. The docked tool bars repaint their full background at every step of the drag. Many styles draw that background as a gradient computed pixel by pixel, so this is expensive, even though the bar looks exactly the same from one step to the next. Live resizing should stay smooth. The bars must still look right and update when their size, screen scale, dock side, position in a line, palette or style changes. Floating tool bars should keep behaving as they do now.

Right now CToolBar::CreateEx builds a plain QToolBar parented to the frame's QMainWindow, and QToolBar::paintEvent asks the style to draw CE_ToolBar and the handle primitive on every paint. When a top-level window is resized, Qt repaints the docked bars in full at each step. Styles that fill the bar with a gradient do per-pixel work every time, even though the result is identical. That repeated drawing is the cost.

My plan is a small QToolBar subclass whose paintEvent renders the background once into a QPixmap and then only blits it. I considered other options. Turning off resize repaints, or doing something with attributes on the main window, would not be reliable, because the style still paints on any exposure. Caching inside the style would reach well beyond this one widget. A per-widget pixmap keyed on what the picture depends on is local and simple.

The hard part is the cache key. I fill a QStyleOptionToolBar with initStyleOption, the same way the base class does, and compare a small Look struct built from it. The struct holds the widget size and devicePixelRatioF, so moving to a screen with a different scale triggers a redraw. It also holds opt.state, which covers enabled, active window and so on, plus features, toolBarArea, positionOfLine, positionWithinLine, the palette's cacheKey and the style pointer. A defaulted operator== keeps the comparison honest as fields are added. I size the pixmap as size times ratio and set its device pixel ratio, then draw at logical coordinates. Before drawing CE_ToolBar I fill the pixmap with the palette's window brush, because a fresh QPixmap is uninitialised and the style may not cover every pixel. The handle is computed with SE_ToolBarHandle and drawn only when its rect is valid, which matches when the gripper is present. A floating bar (isWindow()) draws a frame and behaves differently, so it falls straight back to QToolBar::paintEvent. Its resizes are rare anyway. Child buttons paint themselves, so the cache covers only the background.

One doubt remains. I need to confirm that QToolBar::paintEvent does nothing beyond these two style calls in the Qt version in use, or the docked bar would look slightly different. Beyond that, only the constructor call in CToolBar::CreateEx changes. The class inherits the QToolBar constructors, and the object name, movability and everything else stay as before. The includes for QPainter, QStyle and QStyleOption are needed.

A test should check a few things. A docked bar should render pixel-identically to a stock QToolBar. Repeated paints with an unchanged look should not call the style's drawControl again, which a proxy style can count. Changing size, dock area, palette or style should each produce a redraw. A floating bar should still take the base path.